The radio dialog test resets program-wide state in cleanup by hand. It resets only the pack search and the settings, so any other shared state the code under test touches can leak from one test case into the next. Each test case should start from fresh program-wide objects and have them discarded when it ends, as the other test suites now do.

At present, init in TestRadioDialog sets CurrentPackSearch().programDir and prepares the temporary folder with a VyxRadio.rad file. cleanup assigns a default PackSearch and a default Settings back to the globals. That list has to be kept in step by hand with whatever shared state the radio dialog reaches. Other singletons, such as scale state or the settings owner's listeners, are probably missed. The calendar, options and main window tests are all moving to a per-test ProgramContext, so this suite should follow the same pattern rather than grow its own reset list.

I'll hold a std::optional<ProgramContext> member, emplace it at the very start of init so that setting programDir writes into the fresh context, and reset it in cleanup. The order inside init matters. If programDir were set before the emplace, the new context would discard it. Because init runs before each data row of a test function, each data row also gets a clean context. The existing tests should pass unchanged and need no new assertions.